`twk export --mbox DIR --only-new` is refused today: it says an e-mail appended to an mbox file cannot be told again. Users want a daily re-run into mbox files to append only new mail. Mail from a deleted mbox file should be exported again, and the other mbox files should keep their bytes unchanged.

Today the job check throws when the exist mode is emKeep and the format is one file per directory. The e-mail processor also skips the export record for such formats, because an mbox that many e-mails are appended to cannot be "found" by path the way a single .eml can. The command-line test pins the refusal message for `--only-new` with `--mbox`. Once the engine keys an appended e-mail by its mbox file and can tell whether that append happened, the refusal is wrong. So I drop the check, and I drop the case in this bad-command-line test.

The hard cases are these. First, an mbox the user deleted has to be refilled, so the record must be checked against the file. Second, a killed run can leave a half-written append; it probably should count as not yet made, with the journal cutting the partial message. Tests should pin three things: a second run adds no bytes, a deleted mbox gets its mail back, and each message appears exactly once when read by Python's mailbox.